The report tests never check that a one-line report draws grid lines as its definition asks. With each combination of `verticalLines` and `horizontalLines`, the report should border its cells on the right sides. Column headers should stay boxed and the rules under them and the totals should stay lines below, whatever the choice. The tests also never check what happens when a PDF report is written into a folder that does not exist. That should fail, say which file and why, leave nothing behind, and not count as cancelled. Both behaviours should be pinned down so they cannot quietly break.

Today `RecordedTexts` walks a recorded report by the format's own rules and returns the texts on each page, with an optional list of point sizes. When it meets a record of type 92, a bordered cell, it skips past it to a+21 and keeps nothing. The byte at a+20 holds the sides of that cell. So no test can see which borders a report draws. I will give `RecordedTexts` a third optional out-parameter, a list of ints, and push that byte onto it when it is given. Its other callers keep their defaults. I extend this walker rather than write a second parser because it already knows the length of every record type. A separate reader would have to repeat all of that.

For the grid test I take `ShortNarrow()` and set `verticalLines` and `horizontalLines` from data rows. I record the report and tally the border values in a `std::map`, so the keys come out sorted and the result is a stable string such as "8x4 15x83". The report has 80 cells, 16 items in 5 columns. Every side is 15, left and right is 3, top and bottom is 12, and below only is 8. With both flags on, the 80 cells and the 3 boxed headers all read 15, which gives 83. With vertical only, it is 3x80 plus the headers and the four rules. With horizontal only, it is 12x80 plus the same. With neither, only 8x4 and 15x3 remain. That "none" row probably means unbordered cells emit no type-92 record at all, and the tally should bear that out. The headers and rules must not change across the rows, and every row checks that.

For the PDF failure I point `WritePdfReport` at a path under a "missing" folder. The test expects `completed` and `cancelled` both false. It expects the error to read exactly "The PDF file <path> could not be written: No such file or directory". It also expects the "missing" folder not to exist afterwards, which catches a writer that creates parent directories on the way. I still need to look at how the writer builds that message and whether it makes any directories.

The tests should pin down the exact counts for each row and the exact error text. They should also check that nothing is created on disk when the write fails.